The fake hardware encoder DLL used in tests can be told to crash through CC_TEST_ENCODER_FAULT, at activation or at SetOutputType for a given frame size. Today the crash fires deep inside C++ code, after std::string building and logging. So the fault unwinds through frames that belong to this DLL's own C++ runtime, which a real vendor driver's frames would not. The injected fault should look like a real driver crash: it should fire before any of that C++ work, from code with nothing of this DLL's own C++ runtime on the unwind path. The crash-isolation tests then exercise the conditions they claim to.

Right now both injection points check the environment with `env("CC_TEST_ENCODER_FAULT") == ...`. In SetOutputType the compared value is built from std::to_string pieces, and the check comes only after `log_call` has formatted and written a line. In Factory::CreateInstance the check comes after `log_call("CreateInstance")`. So when `crash()` writes through a null pointer, the faulting frame is a method that owns live std::string temporaries, and probably has unwind or cleanup entries from this DLL's C++ runtime. A real driver's frames would carry none of that. Whatever catches the fault on the host side may behave differently because of these frames, and then the test proves less than it seems to.

My plan is to split each entry point in two. The COM-visible method does the fault check with plain C only: a fixed char buffer, GetEnvironmentVariableA, snprintf, strcmp, and no std::string. After that it forwards to a separate member that keeps the existing logic. That member is marked noinline so the compiler cannot fold the C++ body, with its string locals and cleanup, back into the frame that crashes. I need cstring for strcmp. The check goes in one helper, crash_if_requested. It crashes only when the variable exists, fits the buffer, and matches exactly. If GetEnvironmentVariableA returns the needed size because the buffer is too small, that length is not below sizeof wanted, so the helper does not crash. An oversized value is simply no match.

For SetOutputType, the call name is built from MF_MT_FRAME_SIZE, high 32 bits as width and low 32 bits as height, in the same "SetOutputType:WxH" form. The check runs only when the type is non-null and the attribute reads back, so a missing frame size cannot trigger the fault. That seems fine, because the old string then held zeros and no test would ask for that. The check now runs before the log line, so a crashed call no longer writes its SetOutputType entry. I should check whether any test reads the log and expects that line before the crash. CreateInstance likewise no longer logs on the fault path.

Tests should pin down that each fault name still crashes the process: "ActivateObject" and a specific "SetOutputType:WxH". A different size or an unset variable must run normally and still log as before. Ideally the host side is also shown to survive the crash the way it would with a real driver.